The entry page prints its Entry Angle and Time To Go through printf, so a NaN looks different depending on the platform. glibc writes "-nan" when the sign bit is set, and mingw's printf drops the sign. The page should show a NaN the glibc way everywhere, as the other page numbers already do, so that the output and the tests agree across builds.

drawEntryPage still calls snprintf with "Entry Angle:   %.2f" and "Time To Go:    %.f". Most page numbers already go through formatFixed, which writes what printf writes for "%.Nf" without calling printf. Its header will state that NaN becomes "nan", or "-nan" when the sign bit is set, on every platform. These two rows are the ones left behind, so under mingw a negative NaN angle or time shows as plain "nan". I could write my own branch for NaN here, but it is simpler to route these rows through formatFixed. A small labelledNumber helper can copy the label into the buffer and let formatFixed write the number into the rest, cut the way snprintf would cut it. The labels are shorter than the 96-byte buffer, so nothing needs a bound check before the copy. Time To Go uses 0 decimals, which matches "%.f".

The test should set both signs on both rows and redraw each time. It should check "Entry Angle:   -nan" next to "Time To Go:    nan", and then the reverse. That shows the sign follows each value on its own, and that the angle's NaN keeps its sign after it is multiplied by kDegPerRad.